When the sandbox's APICOM listener logs a request, its deciphered fields show the sender, password, reply flag, origin and recipients. They do not show how large the enciphered part of the body was. Operators comparing log entries against what a client sent have no way to check that size. Each logged APICOM entry should record it among its fields, and the listener test should pin that value down.

The listener test already gathers one logged entry and compares chosen fields against expected values in a single JSON-array equality. It checks the dialect, the raw body, SENDER AC and PW, Reply, FROM ID and Email, and the second recipient section. The entry's fields carry no byte count for the ciphered payload. So a truncated or over-read cipher section could still decipher into plausible fields and go unnoticed. The logging side probably needs to add a `cipher_bytes` count to the fields object it builds. I still need to check exactly where the cipher length is known.

In the test, rather than writing a separate assertion, I fold `f["cipher_bytes"]` into the existing paired arrays, just before the recipient. Any mismatch then shows as one readable diff, as the other fields do. The expected value for this fixed body is 368, and it should be an integer, not a string like "0" for Reply. The test pins that it is a number rather than a string, as well as the value. Adding the element makes the lines too long, so the expression is rewrapped. The rest of the test stays untouched.